When a large CSV log is checked as it is read rather than when opened, everything the run extracts is held back until the log's text is known to be well-formed. When the output is a new file belonging to the run and not yet in place, that holding is unnecessary: the rows could go straight to the file and be taken back if the log turns out malformed. Output should be written as it comes in that case, and a malformed log should still end the run exactly as a log that failed to open, whatever its size.

Today Command4_Click turns on holding with held_->Hold once the first record is read and reader_.CheckPending() says the log's text is still being checked. From then on, everything written through held_ waits, probably in memory, until Settled() reports the log well-formed. If the log proves malformed, ReportMalformedLog closes the log, discards the writer, drops what held_ holds and writes the header again, so the user sees the same result as for a log that did not open. This holding is only needed when written bytes cannot be recalled. When target_ is a NewFile that is not yet placed, nothing outside the run has seen it, so the run can write directly and, on a malformed log, empty the file and begin again. I am gating the Hold call on !target_.CanStartOver() and leaving holding in place for every other kind of output.

To empty the file, ExtractionTarget::StartOver truncates the descriptor, seeks back to zero and builds a fresh device. When the output is UTF-8 it also builds a fresh recoder, so no encoder state from the discarded rows carries over. Because the device object changes, HeldOutput cannot keep a reference to its output. It needs a pointer and a Retarget that switches to the new device and clears failed_, so an earlier failure does not poison the fresh start. In ReportMalformedLog, Retarget comes after held_->Drop and before WriteHeader, so the header lands in the emptied file. The truncate or seek can fail, so ReportMalformedLog now returns bool. All three callers, at the RecordNo limit, on a Malformed outcome and when malformed_ is set, must return FailOutput() when it fails, instead of reporting a log that did not open over a half-written file.

The test should cover a large log in two cases. In one, ordinary rows have already reached the file before the fault is found. In the other, an early band message would come early in the run. Both should show the same file content and window state as the small case, where the log is checked when opened.